Every scope today puts its message counter in a separate shared heap allocation, so each new scope pays for an extra allocation and every level check follows an extra pointer. The counter only ever belongs to its one scope. It should live inside the scope's own record. Counting and limit behaviour must not change.

Right now `CounterCell` is a plain `std::atomic<std::int64_t>`. `ScopeRecord` holds it through a `shared_ptr`. `makeRootScope` and `makePendingScope` each call `make_shared<CounterCell>(0)`, and `mayLog`, `Logging::counter()` and the `logMessage` call sites all dereference that pointer. The pointer is never shared: every record gets a fresh counter. So the sharing costs an allocation per scope and an extra indirection on the hot `mayLog` path, and gives nothing back. I want the counter stored by value in the record. The obstacle is that a raw atomic cannot be copied, and the record is built as a temporary (a `ScopeRecord{...}` passed to `Lazy::ready`, or returned from the deferred lambda) and then moved into place. That needs a copy constructor.

So I'll make `CounterCell` a small struct deriving from the atomic. It default-constructs to 0 and copies with a relaxed load. Copy assignment stays deleted, because copying is only valid before anyone counts. In the record the member becomes `mutable` so that the `const ScopeRecord&` paths can still increment it. The constructor parameter goes away, and the call sites switch from `*x.counter` to `x.counter`, including the one in the test. A test should pin down that each scope still counts separately, and that the limit and suppression notice behave exactly as before.